CATIALabelAttr costs too much memory. A model holds one label for nearly every entity, and each label carries three interface pointers, one of them ISupportErrorInfo, which a caller asks for only after a failure, if ever. Each label should carry only two. Nothing a caller sees may change: QueryInterface for ISupportErrorInfo must still succeed and give the same answers as today, and COM identity must hold.

Today CATIALabelAttr inherits DualInterface<IOVCATIALabelAttr>, SupportErrorInfoImpl<CATIALabelAttr> and IOVPersistObject, so every instance has three vtable pointers. ISupportErrorInfo is in its OV_INTERFACE_TABLE. Its ErrorInfoInterfaces list names only IID_IOVCATIALabelAttr. The entity classes are moving rarely used interfaces out of the object and making them on request through QueryInterfaceBeyondTable, so I do the same here. I drop the SupportErrorInfoImpl base and the ISupportErrorInfo table entry. In their place I declare QueryInterfaceBeyondTable, which builds a small object from SupportErrorInfoImpl<CATIALabelAttr> whenever ISupportErrorInfo is asked for.

That object needs its own reference count. It must hold a ComPtr to the label's IUnknown so the label outlives it. Its QueryInterface forwards to the label so identity holds. It also holds the module lock while it lives. It is created inside ComBoundary so an allocation failure becomes an HRESULT. Tests should check several things. sizeof(ComObject<CATIALabelAttr>) stays at or under 24. The info object still answers S_OK for IID_IOVCATIALabelAttr and S_FALSE for IPersist after the caller drops its label pointer. It gives back the same IUnknown as the label and keeps the label's value alive. The module lock count returns to its starting value once both objects are gone.